Front ends can view a declared question's variant, but they cannot grade a student's answers to it through the tools library. We need a grade export, zekalg_tools_grade, that takes responses one per line, in UTF-8 or the engine's code page. It should accept a comma or point decimal mark where that is unambiguous, and a U+2212 minus. It should say why an unreadable number was refused, and reject a response count that does not match the number of parts.

Today the grading header offers view_question and grade_responses. grade_responses assumes the responses are already in the engine's code page, and a numeric part_view keeps only the answer text as rounded for display. Front ends receive UTF-8, so a pasted U+2212 minus or a character outside the code page has no defined handling. Comparing against the rounded display would also judge tolerances wrongly. So I am giving part_view an optional value that holds the number itself. It stays empty when the variable shows no number (a text, nan, inf), and then only the shown text is right.

I am adding grade_utf8_responses rather than changing grade_responses, because engine-side callers still pass code-page text. It reads U+2212 as a minus. A response with a character the code page lacks becomes unreadable (numeric) or wrong (text) without being compared. Number parsing gets its own entry point, read_typed_number, which sets a reason such as "not a number" or the "1,234 could be 1234 or 1.234" refusal. Its `grouped` flag lets a comma followed by three digits group thousands when the answer is shown that way.

The C export splits lines, drops a trailing LF and CR, and converts CP1252 input. Tests should pin the en-dash display, ASCII_MINUS, empty lines giving "give a number", and the count errors.